When an audio stream is copied rather than re-encoded and it has a gap, there is no way to fill the hole in the stream's own format. The stream ends up short, or it drifts against the video. For MPEG audio (layers 1–3) a silent frame can be built without an encoder, so we want a frame of silence that parses as the stream's own and decodes to exactly one frame of zero samples. For AC-3, DTS and the other codecs, silence needs an encoder, so they should yield nothing.

The header code can parse MPEG, AC-3 and other headers into AudioProperties, and it can probe raw data and packet payloads. It cannot go the other way. Filling a gap in a copied stream needs bytes that any decoder accepts as the stream's own. An MPEG frame whose body is all zero bytes has every bit allocation at zero, so it decodes to silence of samples_per_frame length. That makes MPEG the easy case. AC-3 and DTS have no such shortcut, so for them I return an empty vector rather than emit something wrong.

The properties hold decoded values (sample rate in Hz, bit rate in bits per second, mode, emphasis), not header field indices. So I walk kMpegSampleRates over versions 3, 2 and 0 (MPEG-1, MPEG-2 and 2.5) and kMpegBitRates by layer. I match the rate and bitrate indices, then build a four-byte header with no CRC and no padding. I pass that header back through ParseMpegAudio to get frame_bytes rather than doing the size formula a second time, and I zero-fill the rest of the frame. Indices 0 (free format) and 15 are skipped. If no index matches, the result is empty.

The test should cover each layer and MPEG-1, MPEG-2 and 2.5. The frame must parse to the same properties, with frame_bytes equal to the frame's length. It must compare equal to the original once padding is set aside. Four frames decoded to PCM must give exactly 4 × samples_per_frame samples, all zero. An AC-3 stream must give an empty frame.